When I create a volume with an ext filesystem from the text interface, the temporary mount that formats it always takes the first free slot. A slot I ask for on the command line is ignored. I want that slot used for this mount. If the slot is taken, I want to be told before anything is written, not after the volume file already exists.

Today VolumeCreationOptions carries the path, type, size, filesystem, cluster and sector size and the replace flag, but nothing about a slot. FormatCreatedVolume builds its MountOptions from the preference defaults, so the mount for mkfs lands wherever the core decides. The command line already parses RequestedMountOptions.SlotNumber, but nothing forwards it. I'll add a VolumeSlotNumber SlotNumber member, initialised to 0 in the constructor so 0 keeps meaning "first free one". That needs the VolumeSlot header. The command-line setup then copies the requested slot in, and FormatCreatedVolume passes it on to the mount.

Passing it through alone would still fail late, after the volume is fully written. So the creation wizard should run the same slot check the mount uses, CheckMountPlace, and only for filesystems formatted while mounted (anything but None and FAT). It should run early, before the overwrite confirmation and password prompts. Tests should pin down three things. A free requested slot is the one used. A taken slot is refused before any write. Slot 0 still picks the first free slot.